When a new game starts, the save file is read with plain fopen/fread. A failed open is handled the same as a missing file. If the save file exists but cannot be read, or the name points to something that is not a regular file, the game later writes zeros over the player's stored best floor and high score at game over. Records the game never saw should be left as they are.

Right now readSaveFile opens kSaveFileName with fopen. On any failure it returns and leaves the zeroed player fields alone. writeSaveFile then always writes bestFloor and hiScore. So a permission error or a directory at that name looks the same as "no save yet", and the write at game over destroys data we never read. I want the read to report why it failed, so I am switching to the kit's kitReadFileStart. It returns a status and a byte count, and it separates a read from an unreadable file and from a name that is not a regular file. The kit's file code is being reworked at the same time to follow links itself. If the status is KIT_FILE_UNREADABLE or KIT_FILE_NOT_REGULAR, I set a file-scope saveFileUnseen flag, and writeSaveFile returns early while it is set. Any other non-read status (presumably "missing") leaves the flag clear, so a first save still gets written. The flag is reassigned on every readSaveFile, so it tracks only the latest new game.

Short files keep working because valueFromBytes zero-fills the missing high bytes, and the count comes from the kit instead of fread. The cstdio include can go; cstddef covers size_t. Tests should pin down four cases. A missing file lets game over create the save. An unreadable file or a directory at the name is left untouched after game over. A short file still parses its low bytes.